When a client asks the server for a copy of a file, the server should serve only plain files. The copy should land only in the temporary file the server itself just made, never in whatever else may have taken that name in the meantime.

Today `openCopy` checks only `mayRead` and whether `files::fileSize` returns a value before it asks `temps_` for a download file. So a path naming something other than a plain file may get through, depending on what `fileSize` reports for it. The copy then goes through `files::copyFile(path, temp)`, which probably opens the destination by name in the ordinary way. If a symbolic link is put at the temp path between `createDownload` and the copy, the copy follows it and writes somewhere else.

I add a `files::isFile(path)` test to the condition. I also copy with a new `copyIntoOwnFile` that opens the destination with `O_NOFOLLOW` and without creating it. It only truncates and fills the file that `createDownload` made. I don't reuse `copyFile`, because other callers may rely on it creating the target. If the open fails, the existing else branch for a non-empty temp still handles the failure, and on success the size is still read from the temp afterwards. Tests should cover three cases: a directory or other non-plain path is refused, a link placed at the temp path is neither followed nor written through, and an ordinary file copies as before.